When many collectors report before collection catches up, every result waits in memory as a full JSON value, each in its own sender task in front of the ten-slot result channel. On a large fleet with big package lists this can grow without bound and exhaust the judger's memory. Memory held by waiting results should stay within a budget that users can set through QZJUDGER_MAX_WAITING_MIB. Results beyond it should wait on disk under the run's passphrase and still arrive in the order they were sent. A result that cannot be stored should be logged and lost alone. Nothing should outlive the run.

Today `add_result` takes a `json::value` by value and spawns one short task per result that awaits `result_channel.async_send`. The channel holds ten, so every further result sits parked in its own coroutine frame as a complete JSON tree. The design is deliberate: the comment says the reply to the collector never waits for room in the channel. The cost is that nothing limits how much memory the waiting results take. `process_judge_result` drains them with `try_receive` one per loop pass, so a burst of reports can pile up well ahead of it.

I don't want to drop the non-blocking reply, and simply enlarging the channel doesn't bound anything. So the channel should carry a `WaitingResult` instead of the JSON value. That is a compact form of the result which either stays in memory or, once the budget is spent, is written to a spool file while memory keeps only its place in line. Because the placeholder still travels through the same channel in send order, order is preserved across memory and disk without any extra bookkeeping. Spooled files are encrypted with `report_dumper->encrypt_passwd()`, the passphrase the run already has. `ReportDumper` probably needs that accessor next to `set_encrypt_passwd`, and that needs checking.

For the accounting, `waiting_bytes` grows by `held_bytes()` when a result is accepted into line and shrinks by the same amount when collection takes it. The check is `waiting_bytes + held_bytes > max_waiting_bytes`, so a result that would cross the budget spools. `max_waiting_bytes` starts from the default MiB value and is reread from `InstallSettings::max_waiting_bytes()` at the start of `do_judge`. That setting, backed by QZJUDGER_MAX_WAITING_MIB, has to exist in the settings code.

Files are named `result_spool/<n>` from `spooled_results`. That counter advances even when the write fails, so a failed file never collides with a later one. The folder is created lazily only when a spill happens. If making it or writing the file throws, for example because something already occupies the path or the disk fills up, I log an error naming the `host_ip` when the result is an object holding one. Then I return without counting bytes or spawning a sender, so only that result is lost.

On the reading side, `restore` can also throw if a file vanished or was damaged. I log it and `continue`, the same way a rejected result is skipped, and the bytes are subtracted before the attempt so the budget doesn't leak. The spool folder is removed with `fs::remove_all` both when `do_judge` starts, since leftover files are never read and would only fill the disk, and after the report is written, since whatever still waits is dead. For that reason `do_judge` now keeps the report's return value, cleans up, and then returns it. The `add_result` signature becomes a const reference, and its callers probably need a look. I also rewrap the long "invalid key" log line; that is formatting only.

A test should push more results than the memory budget holds and then check that the collected host ids come out in send order across both memory and spool. It should make one spool write impossible, for instance by putting a folder at that file's path, and cut another off partway through by a file-size limit. Exactly those results should be lost, with the others still collected. Separately, a judge run whose results spill should produce the same reports as one kept in memory, and the spool folder should be gone after the run.